The test helper that runs profile operations in a child process can only drop to the fixed user "nobody" or skip dropping altogether. New tests need the child to be a chosen user with a chosen group and extra groups, for example a user named in a file's ACL, or the owner of a folder. The shared temporary folder should also keep children from writing into it when the tests run as an ordinary user, whose children stay that same user. Its permissions must be restored afterwards so that cleanup still works.

Today writeInChild takes a write callback and a bool asNobody. When that flag is set and we are root, the forked child calls setgroups with no groups, then setgid and setuid to 65534, before running the callback. Whatever text the callback returns goes back through a pipe. That covers exactly one identity. Upcoming tests need more. They check that a user granted access only through an ACL entry can still read and write after a save. They check that a file root creates belongs to the folder's owner. Some of them also need group membership, so one hardcoded uid/gid pair is not enough.

I'll replace the flag with an optional User: a uid, a gid and a vector of supplementary gids, defaulting to empty. None of these ids needs a real account, because the child only calls setgroups, setgid and setuid on raw numbers. A constant Nobody keeps the old 65534/65534 identity. The parameter defaults to it, so callers that relied on the default see no change. Callers that passed false no longer compile, since false does not convert implicitly to an optional User, and they probably should pass std::nullopt; I need to check them all. I'll also pull the root check out into isRoot(), since the folder helper needs it too. The callback doesn't always return an error any more, so I'll rename it to work and its result to text, and the comments will say "text" and not "error". The exit status stays 1 for text and 0 for nullopt.

The order of the calls matters. setgroups and setgid must run before setuid, because once the child has dropped root it can no longer change its groups. An empty groups vector gives setgroups a size of zero, which is the same as the old call. If any of the calls fails, the child still exits with status 2 and never runs the work.

In SharedDir, a child that is not root is the same user as the test, so a 0755 folder stays writable to it. Tests that need "may enter but not write" would then pass or fail depending on who runs them. I'll add closeToChildren(), which sets the folder to 0555 only when we are not root; as root the child is another user, and 0755 already keeps it out. open() sets 0755 again. The destructor also sets 0755, because otherwise QTemporaryDir could not remove the folder's entries once it has been left read-only. I'll switch the constructor from QFile::setPermissions to chmod with the octal mode, so that all four places set the mode the same way.

Tests should pin down three things. A child started with a given User really runs with that uid, gid and those groups. A child started with nullopt keeps the caller's identity. After closeToChildren, an ordinary user's child cannot create files in the folder, yet the temporary folder is still cleaned up at the end.